The DD method bodies send commands and show their status in two different ways. Some call a free sendAndShow, others call setup::sendAndReport, and the closing "return loop to automatic" notice is referred to as kReturnLoop in some places and setup::kReturnLoop in others. Every method should use one consistent way to send a command, show the result and give the closing notice.

Right now the burst mode method calls a free sendAndShow(m, cmd, status) after each device variable is edited: command 109 always runs, and 108 runs only when burst_mode_select is 1. It ends with m.acknowledge(kReturnLoop). Other methods do the same job through setup::sendAndReport and setup::kReturnLoop, so there are two helpers and two spellings of the same notice. That split is the real problem. I want one member on the MethodRun object, m.sendAndShow(cmd, status), and one notice constant, kLoopReturnNotice, reachable without the setup:: prefix. A member fits because every caller already has m in hand, and it keeps the helper from being tied to the setup namespace.

This file only moves its calls over. The ordering and the conditional send for 108 stay exactly as they are. The same switch is needed in the analog output, totalizer, pulse output, discrete I/O, trim and auto zero methods. The discrete I/O method also drops its using setup::sendAndReport. After that, the old free helpers and kReturnLoop can probably go, but I still need to check for any remaining callers first. A test should check that the right commands go out in the same order as before, including 108 being skipped when burst mode is not 1, and that the closing notice is still shown.